The source code is formatted inconsistently. Some guard statements and tiny functions sit on one line while other code is broken across lines, and long parameter lists are packed differently from file to file. I want this error-reporting file, and the rest of the project, brought to one uniform layout so that diffs stay small and reviews stay readable. Behavior must not change.

Right now the error-reporting helpers mix styles. `error_message_for_code`, `error_line_of` and `error_file_of` put their early `return` on the same line as the `if`. The accessors, from `error_record_storage` through `error_file`, are one-line functions with the body inside the braces. Elsewhere in the project the same pattern repeats in the font and program code, and long signatures like `load_font` and `run_program` pack several parameters per line. I want one rule everywhere. Every controlled statement goes on its own line. Every function body gets its own lines, even a single `return`. Parameter lists that do not fit go one per line. That makes the code uniform, and it makes later logic edits show up as single-line diffs. I apply the rule across the project rather than editing only the files I happen to touch, because a half-converted tree would just create a new inconsistency.

This file is purely a layout change. The `kLineTrackingOff` checks, the 0xFFFFFF line mask, the `>> 24` file index, and the bound against `g_source_file_count` all stay as they are. The line-tracking header's `set_current_line` gets an explicit `& 0xFFu` on `file_index`. For an unsigned 32-bit shift by 24 this should not change the stored value, but it states the one-byte limit that `error_file_of` relies on. The existing tests should simply keep passing. They should still pin down that `error_line_of(kLineTrackingOff)` returns -1, that an out-of-range file index yields an empty view, and that an unknown code gives "Unknown error code". Ideally, running the formatter again should leave the tree unchanged.